`quorel-host --help` only works when a display is available. On a machine with no display, such as a build server, an ssh session or a packaging check, asking the host for its usage fails instead of printing it. There is also no way to ask which version is installed. `--help` (with `-h`) and `--version` (with `-v`) should print their answer to standard output and exit with status 0 without needing a display. The help text should describe `--execute` and `--screenshot`, because scripts rely on them.

Today `main` constructs `QApplication` before anything else. Only afterwards does `QCommandLineParser` with `addHelpOption()` get a chance to see `--help`. Constructing a `QApplication` needs a platform plug-in, so without a display the program probably dies there and never reaches the parser. No version option is registered at all. The cause is ordering: the question can only be answered after the GUI is up.

I could force an offscreen platform, or parse with a core application first. Both are awkward. Switching from a `QCoreApplication` to a `QApplication` in one process is fragile, and `QT_QPA_PLATFORM` fiddling leaks into the real run. The simplest fix is a plain scan of `argv` before `QApplication` is built. A small helper returns whether it answered and with what status. It prints a fixed help text with `fputs`, or it prints "quorel-host (Tesser Pro)" followed by `TESSER_VERSION`. That macro still needs a look to confirm it is defined for this target. I accept `--help`, `-h` and `-?`, and `--version` and `-v`. The scan stops at `--`, so a PDF file literally named `--help` after `--` is still opened. Because help is now answered before Qt runs, `addHelpOption()` goes. Otherwise the parser would register a second, unreachable help with different wording.

The help text points at `quorel-host(1)`, so I should check that the man page exists and mentions `--version`. The comment at the top of the file should say that `--help` and `--version` answer without a display. A test should run `quorel-host --help` and `--version` with no display and no `QT_QPA_PLATFORM`, and expect exit status 0. The help output should begin with the usage line, and the version output should contain the version string. `quorel-host -- --help` should not print help.